The input code still has a few one-line function bodies and long single-line loops. These do not match the brace and line-length style used in the rest of the codebase, and the windowing code is being brought into the same style at the same time. The wanted outcome is consistent formatting that keeps behaviour exactly as it is, so that later reviews show only real changes.

The input file still has compact forms that the project's formatter style now rejects. CInput::OnWheel and CInput::ClearWheel are written as single-line bodies. The button loop in PollMouse puts the Update call on the same line as its for header, and that line runs long. The window code has the same habits, with a one-line destructor, packed switch cases and wrapped SDL calls, so I am reformatting both files together. The goal is that the whole codebase reads uniformly and a formatter pass becomes a no-op.

This is purely a layout change, and I want it to stay that way. OnWheel still adds notches times kWheelUnitsPerNotch to rawWheel_. ClearWheel still resets wheelForward_ and wheelBackward_. The loop still iterates over three buttons and masks with 0x80. I am not touching logic, names or control flow, because mixing a behaviour change into a formatting change would make review harder. No new test is needed, but the existing input tests should still pass unchanged, which confirms nothing shifted.